When the backup window opens from the console menu, its folder list is supposed to start at the data root, but the data root often ends up out of sight. The folders on the way to it are read in the background, each one adds rows above it, and the list is sorted afterwards, so the current folder drifts off screen. The operator should see the data root selected, with the tree opened down to it, as soon as the window shows.

Right now backup sets the current index on its QTreeView and calls scrollTo once, in the constructor, before the window is shown and before the file system model has read anything. When the model later reports directoryLoaded for the parent folders and sorts them, rows are inserted above the current one, and nothing scrolls back. exporta2 already solves this with a handler of its own. It follows the current folder on directoryLoaded and layoutChanged, and stops following once the operator touches the scroll bar. Copying that handler into backup would mean two copies of the same fiddly logic. Instead I'm moving it into a FolderTree class next to folderTreeModel. That class is a QTreeView that owns its model, exposes currentFolder and setCurrentFolder, and keeps the current folder centred until the operator scrolls or clicks. It also re-centres on resize, because the first layout at the real size happens only when the window is shown. Both windows then use it, and their own folders_ members, includes and wiring go away.

The test opens backup from the menu and spies on directoryLoaded from Dir1->folders(). It waits until every ancestor of the data root has been read, then lets pending events (the sort) run. It checks that the current folder equals the data root and that its visual rect intersects the viewport. That is exactly the failure case, where the row is selected but scrolled out of view.